The command-line apply command can only find an album by its disc id. When the CDDB server and MusicBrainz don't know the disc, or the files aren't the disc's tracks in order, there is no way to rename the folder from the command line. The GUI can already look an album up by keywords. The command line should offer the same search, using words given after the folder or else words proposed from the files. Because the files may then be in any order, each file has to be paired with the right title and not assumed to be in record order. The user should see which file goes to which title.

Today RunApply runs the lookup with LookupWorkflow::QueryCommand, which finds the album by the disc id computed from the files. After that, everything assumes the files are the disc's tracks in order. LengthsFit builds its pairs from RecordOrderRows over the files and over the tracks, and ProcessingPipeline::SetLists is handed the same two record-order row lists. So the position of a file in the folder decides which title it gets. That is right after a disc-id hit, but it is wrong when the album was found some other way.

The keyword search already exists in the workflow as SearchCommand, and I mean to call it when the new --search option is set, passing the words the option parser collects. I'm assuming the option parsing fills options.search and options.searchWords; the parser is being reshaped for that in the options code and I should check the names match. The failure path stays the same. If nothing is found, the exit code still comes from view.ChoiceNeeded, view.TrackCountRefused or 1. I should check how the command-line view answers AskSearchWords and ChooseSearchResult, so that an empty word list falls back to the files' proposal and a choice among several matches ends in kExitChoiceNeeded rather than hanging.

The deeper problem is the pairing. After a keyword search the files were probably named by someone else, so record order means nothing. The GUI's Association already matches files to titles by number, title and play time through AutoAssociate. AssociatedPairs then turns its file rows and title rows into pairs. I would rather reuse that than write a second matcher for the command line. A small Pairing struct carries two parallel row vectors, row k of files against row k of tracks. That is exactly the shape PairRows and SetLists already take, so both consumers change only in where their rows come from. RecordOrder keeps the disc-id behaviour byte for byte. AutomaticPairing covers the search case and prints each "file -> title" line, because an automatic match the user can't see is risky when the renames follow it.

The pairing has to be computed once and shared by LengthsFit and the pipeline. Otherwise the length check could pass for one order while the files get renamed by another. The file names are built on album.tracks before pairing, and that still holds because the pairing only picks rows; it doesn't reorder the lists. --keep still skips the length check but still uses the pairing.

There are edge cases. AutoAssociate may leave some files or titles unpaired when the counts differ, so the vectors can be shorter than either list. I need to confirm the pipeline only touches the rows it is given, and that unpaired files are left alone rather than dropped or misnamed. The indices from AssociatedPairs are ints and get cast to size_t for printing; they should always be valid rows, but that is worth asserting in a test. The help text needs a --search entry saying where the words come from and that files are paired by number, title and play time.

For tests, a folder whose files are out of record order, found by --search against a scripted server, should come out renamed to the right titles, and the printed pairs should match. The same folder without --search should still pair by record order. A length mismatch under the automatic pairing should still return kExitLengthsDiffer. A failed search should give the same exit codes as a failed query.